The donation dialog's message is seven lines of text in a fixed-size box, laid out for one particular face. When the platform supplies a different face or size, its line spacing is taller and the last line gets cut off. The whole message should stay readable inside the existing box, whatever font the system provides, without moving or resizing the dialog's layout.

Right now WindowPaypal builds the message label, "Label1", with blackLabel at a fixed QRect of 397 by 118 and aligns it left and top. Nothing adapts the text to the box. With the face it was designed for, seven lines fit. With another face, such as a serif or a larger pixel size, the accumulated line height overflows and clips the bottom line. Keeping the geometry is important because the surrounding widgets are placed by absolute coordinates. Growing the label would probably collide with the title and buttons. So I'd rather shrink the font. I'll step the pixel size down one pixel at a time until the QFontMetrics bounding rect, taken with the label's alignment and text, fits the box height. There is a floor so it can't go below 6. If the font is point-sized, pixelSize() is not positive, so I first convert via QFontInfo. This must run after the text and alignment are set.

The test should set the application font to several faces and sizes, including Helvetica at 13, DejaVu Sans at 13 and 16, and Liberation Serif. It then opens the sheet and confirms the label is still 397 by 118. Finally it checks that the bounding rect of the text fits both its height and width. It waits for the sheet to close and restores the previous application font afterwards.